The title band at the top of the inventory summary menu ("Inventario Merce") is filled with the shared band colour and has no visible border. It should be white with a soft blue-grey outline, so that the title artwork sits on a clean, framed background.

Right now the shpTitolo shape in the TfrmMenuRiepilogo constructor is drawn at the top of the panel, 90 pixels tall and the full panel width, using the kBand constant as its only colour argument. That constant is probably shared by other panels, so changing it would recolour every band that uses it, not just this title strip. The picture imgTitolo is placed on top of the band, and the gradient box below stays as it is.

I'll call the shape overload that takes a fill colour and a pen colour. That gives a white fill and an RGB(0xB4, 0xC2, 0xD6) outline for this shape alone, with its geometry unchanged. kBand may no longer be used in this file, so I still need to check whether anything else here references it before deciding what to do with it. A visual check should confirm three things: the band is white, a light border shows around it, and the title art still lines up inside it.